A skin file today can announce any number of objects, children or images, and the reader keeps building objects for as long as the bytes last. A file made to be huge, or one that merely claims huge counts, can make loading take a great deal of memory and time. I want a skin that goes past a fixed ceiling on objects, children, images, properties or body size to be refused whole, with a "too large" status and nothing kept. A skin exactly at each ceiling must still load. Tests should pin both sides of every limit.

Right now `Skin::ReadBodyLocked` takes the object count from the header, and `ReadObjectList` loops over `count` entries. Only `reader.AtEnd()` stops it. `ReadChildren` passes the child count straight through. `ReadWholeFile` reads a file of any length into memory and only says whether it managed to, so a file that is too long gets the same answer as one that cannot be read. Nothing in the reader refuses a skin for being too big.

I am putting the ceilings in one header, `SkinLimits.h`, so the reader, the fuzz seed writer and the tests all share the same numbers. The reader checks `kMaxBodyBytes` before it reads the header. `ReadObjectList` gets a `most` argument, and `ReadChildren` passes `kMaxChildren` to it. `ReadWholeFile` returns a `SkinStatus`, so a file over `kMaxFileBytes` comes back as `kSkinTooLarge` before its bytes are read. The file path and the byte path both go through one `ReadPackedLocked`. It drops the packed bytes as soon as they are unpacked, so the file and the objects are never in memory together. That means `UnpackContainer` has to report a status of its own rather than only a null pointer. Checking the limits while reading, rather than scanning the body first, keeps a single pass. The catch is that a refusal late in the read must clear whatever was already built.

The tests belong in the reader test file as one parameterised suite. Each case holds a body builder and whether the body should be accepted. It asserts three things: the return of `ReadBody`, `Status()` being `kSkinOk` or `kSkinTooLarge`, and that objects or images exist only on acceptance. The last check catches a refusal that leaves half a skin behind. Every limit gets an "at" case and an "over" case, because an off-by-one on either side is the likely bug.

Building bodies with tens of thousands of objects needs something cheap, so a support helper `TinyObjectsBody` writes the smallest records of version 1.0. It puts them in three places: top-level shapes, voices as children of one shape, or empty images. Each one gets its own name. This matters because children go into a map by name and the first of a name stays, so repeated names would quietly shrink the count the test means to hit. For children, the shape's child count is patched into the last four bytes of its record.

The properties limit cannot be reached with tiny records. There I build popup menus, and the number that fits is probably `kMaxProperties` divided by each menu's properties plus fields, if the reader counts them that way. That still needs checking against the reader. "Over" adds one more menu. The body-size case pads a one-object body with zeros up to `kMaxBodyBytes`, and then one byte more. The zeros read as no images and no voices, so the at-limit body should still be accepted.

The fuzz seed writer should also emit over-limit files for objects, children and images, so the fuzzer starts right next to these edges. `ReadFile`'s new size check is worth a test of its own later. These body-level tests go through `ReadBody` only.